When a host's tool tip text looks like HTML, Qt renders it as rich text. Something like "<draft>" then disappears and indentation and runs of spaces collapse. A tool tip should always show the host's text exactly as written, every character and space included, even when it happens to resemble markup.

toolTipText in vorlent::detail splits the host text into lines and trims overlong lines with an ellipsis (0x2026). It then returns the lines joined with '\n' as a plain QString. Qt decides per string whether a tool tip is rich text, so any result that passes its markup heuristic is parsed as HTML. Unknown tags vanish, "&" is read as the start of an entity, and whitespace folds. Escaping every tool tip would also work. But plain strings already display correctly, so I only act when Qt::mightBeRichText says Qt would misread the string. In that case I hand over Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the text and keeps spaces and newlines. That needs the QTextDocument include.

The truncation and ellipsis still run first, so the length limits apply to the visible text, not to the escaped form. The test should set a markup-like text with tags, a newline, leading spaces and "&". It should load the canvas tool tip into a QTextDocument with setHtml and expect toPlainText to equal the original text.